The show test for Ctrl+S checks that a caption reaches the font as glyph slots, but its caption only exercises "Café", where the UTF-8 character lands on its Latin-1 code. Characters such as €, —, œ and CJK text are checked only by a unit test of the converter, not through the config file and renderer. I want the end-to-end show test to prove that UTF-8 captions take their Windows-1252 slots, with '?' where none exists. The unit test should keep only the inputs that are not UTF-8.

Today CtrlSSavesTheFrameAsShown writes a config whose caption is "Caf" plus é in UTF-8. It collects every quad slot through font_state.quad_hook and expects exactly C, a, f and 0xE9. That only shows the case where the Windows-1252 slot equals the Unicode code point. The harder mappings live only in Utf8Captions.CharactersTakeTheirWindows1252Slots, which calls cp1252_from_utf8 directly. Nothing checks that the caption loader routes the harder mappings through that conversion before glyphs are drawn.

I am extending the caption in the show test. It becomes "Café" followed by € (E2 82 AC), em dash (E2 80 94), œ (C5 93) and 日 (E6 97 A5), with a trailing "$y=0". The expected slot set becomes C, a, f, 0xE9, 0x80, 0x97, 0x9C and '?'. So the Euro, dash and œ land in their remapped 0x80–0x9F slots, and the CJK character falls back to '?'. The "$y=0" adds no slots of its own. It is probably an escape the caption handling consumes, and I need to confirm that it does. Including it checks that an escape after multibyte text still parses. The file, pixel and converter-program expectations stay as they are. Only the header comment gains a sentence about the caption's UTF-8 taking Windows-1252 slots and '?'.

In the unit test, I drop the UTF-8 cases and rename it AnythingElseKeepsItsBytes. It keeps the inputs that must pass through unchanged: Windows-1252, ASCII, truncated and overlong sequences, a surrogate, a code point beyond U+10FFFF, and the truncated escape. It also keeps the escape string whose bytes are preserved while the é after it still converts. A comment points readers to the show test for the UTF-8 cases. That way each test covers one side, and the show test covers the path a user actually sees.